The queue's test suite has grown repetitive and slow to run. Several cases check the same behaviour more than once: the queue's change reports (appends, single-row text updates, and sorting or removal with stable row ids), the scheduler's request order, and a full end-to-end transfer. Each of these brings its own helpers and setup. The suite should be trimmed to the cases that each pin down something the rest does not, with a smaller set of helpers, so that it stays quick and easy to maintain without losing the guarantees that matter.

The change-report tests for the transfer queue currently cover five things. Appends come back as an Appended shape that carries every row. A text change comes back as Same and hands over only the changed index and row. A burst of changes is announced once. Untaken changes stay bounded. Removals and sorts come back as Rearranged and keep row ids. To support these, `entryWith` takes optional size and state arguments, and a `sourcesOf` helper turns rows into their source column. There is also a `Shape` alias, and the file includes `ColumnSort` just so it can sort by size.

The append, text-change and rearrange cases mostly restate what the queue's consumers already depend on. Whatever feeds the window's model from `takeChanges` has to handle those shapes correctly, so those paths are probably exercised elsewhere. I still need to check that the model-side tests really cover Appended, Same with partial rows, and Rearranged with stable ids before I rely on that. The two cases only this file can show are that a burst is announced once and that untaken changes stay bounded. I am keeping both. They use `fill` and `takeChanges` directly and need nothing that I am removing.

I could keep the three cases and fold them into one parametrised test. I prefer to delete them. Their setups differ too much, with a sort, a removal and a single-cell write, for one table of cases to read clearly, and merging them would keep the same overlap under a different shape. The other test files get the same treatment. The scheduler tests collapse into one that asks for each waiting row in order until it is taken. The end-to-end direction test goes, along with its now-unused `running` field and the `waitForRunning` and `restart` helpers. The controller test moves onto a shared connected-queue fixture instead of building its own server, session and view.

Once the three tests are gone, the helpers have to shrink with them, or the build will warn. `sourcesOf` sits in an anonymous namespace and would become an unused function. The size parameter of `entryWith` was only used by the sort test and the state parameter by no test at all, so `entryWith` drops to just the source. It keeps setting the target from the source and keeps the Download action. The `Shape` alias and the `ColumnSort` include then have no users and go too. I have to confirm that nothing left in the file calls `entryWith` with more than one argument.

One edge case needs care. The refused-entry cases still name `&QueueEntry::size` as a member pointer. That refers to the struct's field and not to the removed parameter, so it should be unaffected. I will check that those cases build their entries without the old parameters. Removing the `ColumnSort` include could also expose a missing include if anything else in the file relied on it indirectly. The remaining lines should only need the queue, entry and named-case headers.

After the trim, the tests in this file should still pin down two things. A burst of writes must lead to exactly one announcement. And however many changes go untaken, the rows handed over must stay within the bound that `UntakenChangesStayBounded` asserts. Together with the refused-entry cases, that leaves this file testing only behaviour that belongs to the queue itself.